The early-quit benchmark tests launch the real game several times, and each run waits about five seconds for the first test to finish. The killed-process case repeats what the Escape case already proves, so it only adds another slow launch. I want that duplicate run gone while still covering that a killed run keeps its finished tests.

Right now the Escape test and the killed-process test start the same way: make a run folder, link the data, start, and wait for three result lines within kFirstTestSeconds. The killed test then calls run.Kill() and checks the header and first test. But the Escape test already asserts that run.Poll() returns kStillRunning and that ExpectHeaderAndFirstTest passes while the game is still alive and holding the file. If the line is on disk before any shutdown, a kill cannot take it back. So the kill case adds no coverage and costs a full extra run.

I will drop the KilledRunKeepsTheFinishedTests test and put that argument in the comment next to the still-running check, so the kill guarantee is documented where it is actually tested. The Escape test keeps one results check after ExpectClosedNormally, so a clean quit that damages the file still fails. The header comment should stop listing a killed process and say each run quits with Escape. Any helpers that only the kill test used, such as run.Kill(), probably need a look to see whether anything else still calls them.